The simulated-logger bench suite contains a test asserting that the window's clock confirmation follows a skewed logger clock, then re-confirms once the skew is cleared. This test should no longer be part of the suite, alongside the other tests being trimmed across the project.

Today `clockCheckFollowsTheLoggerClock` starts a `Bench` with `--clock-skew -120` and loads an image. It then forces `clockConfirmed` to false and `clockCheckPending` to true on the window. It sends `MemoryMap::Command::Clock` with `currentLoggerTime()` and waits up to `kReplyMs` for the pending flag to clear, expecting no confirmation. Finally it issues the simulator command "skew 0", repeats the exchange, and waits for `clockConfirmed`. The test reaches straight into window internals and depends on the simulator's skew command and reply timing. I take it out rather than rework it, since the other tests are being cut back the same way and fixing it in place would keep that dependence on internal flags.

Nothing else in this file needs to change. The neighbouring tests still use `Bench`, `START_WITH_IMAGE` and `kReplyMs`, so those helpers stay. I still need to check whether the `--clock-skew` option, the "skew" simulator command, or the window's clock flags are used by any other test. If nothing else uses them, they may be worth a separate cleanup. There is no new behaviour to pin down; the remaining suite only needs to build and pass.